Test scratch directories are built by hand in several places from the gtest temp dir and the process id. Each place does its own cleanup, and some skip cleanup when a test bails out early. Every test should get a unique directory that is always removed, with no copy-pasted path logic.

Right now CliVirtualMiceTest builds `dir` in SetUp. It joins TempDir, "quillmark-cli-", the pid and the current test name, calls remove_all and create_directories on it, and cleans it up in TearDown. The measure helper does the same with "quillmark-measure-" plus the pid, then calls fs::remove_all at the end. If a parse or assertion throws before that call, the directory leaks. Because its name uses only the pid, two calls in one process share a path. I want a single RAII TempDir type that creates a unique directory and removes it in its destructor. That way cleanup happens on every exit path and nobody hand-builds names.

In the fixture I replace SetUp/TearDown with a `TempDir tmp` member followed by `const fs::path dir{tmp.path()}`. Declaration order matters here: tmp has to be declared first so that it is constructed before dir reads its path. run() still uses `dir / "run"`. TempDir probably needs to live in a shared test helper header that both files include. A test should confirm that the directory exists while the object is alive, that two instances get different paths, and that the directory is gone after destruction even when it holds files.